When a study is sent under a different patient ID or name, its images still carry the former patient's other data. References between the sent images also still point at the old UIDs. Sending should strip the former patient's data and make the internal references follow the new UIDs. The removal should be recorded, so a study never goes out mixing two patients' records.

Today RewriteForSend gives each image the shared study UID, a new series UID per run of one old series, and a new instance UID, and writes the field values. It reports the old and new UIDs per image in SentImage. It does nothing about the other elements of the former patient, such as other patient IDs or weight. Any reference from one image to another still names the old UIDs, so after the send it points at nothing.

I'll add a QStringList to SentImage holding the elements cleared from each image, filled per image by a helper in the send-patient code. Once all images have new UIDs, a second pass maps the references onto them; it has to run after the loop because a reference can point forward. The header comment needs to say this, and the header needs QStringList. The send record gets a "cleared" line listing the names and how many of the images lost data. Tests should check that an image of another patient loses that data while an unchanged one keeps it, that references follow the new UIDs, and that the log line counts images correctly.